When a command-line search finds nothing, the tool should be able to use the address engine for extra help, such as typo suggestions, whenever its data is present. If that data is missing or unreadable, it should quietly go without: no engine error messages and no failed command.

Today `startEngine` always reports through `err` when `StartEngine` or `WaitForEngine` fails. `openData` calls it only when the requested `DataUse` includes `Engine`, and that path treats a missing engine as fatal. I need a softer entry for commands where the engine is optional. Asking `openData` for the engine would turn missing ZipDB data into a failure and an error line, which is wrong for a bonus feature. So I give `startEngine` a `quiet` flag that defaults to false, which leaves existing callers unchanged. I add `startEngineIfSound`, which first checks that `problemsFor(dm, DataUse::Engine)` is empty and only then starts the engine quietly. Because the check comes first, a known problem skips the start attempt entirely.

On success, `LogEngineMessages` still runs, so `--verbose` output stays the same. The new function probably needs a declaration next to the other cli helpers, and a caller, likely the empty-result path of `runFind`. Tests should cover two cases. Without engine data, a no-result search prints no engine error and still returns `kNothing`. With the data, it starts and reports true.